On USB serial adapters such as FTDI ones, every drive command is slowed down because the adapter holds received bytes back for its latency timer before passing them on. Today the program opens the port without asking the driver for low latency, and it never tells the user which adapter is in use or how long its timer is. We want Open to ask for low latency on its own. The drive header should show the adapter's driver and latency timer. The status bar should name a slow adapter and the fix once per device. A port that refuses low latency has to keep working as it does now.

Right now Open chains openDevice, applyLineSettings and startEventThread, and the driver's latency is never touched. Each answer from an FTDI-style adapter then waits out the latency timer, so every command pays that delay. I plan to ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I will do it after the line settings are applied and before the event thread starts. The request must never make Open fail. Pseudo-terminals, built-in UARTs and drivers without the flag refuse it, and the port works anyway. So I only record the outcome in m_lowLatency. If the flag is already set, I return 0 without writing it again. The request goes through a replaceable function pointer, because the tests run on a pseudo-terminal, where the real ioctl will probably fail. Passing null puts the real request back, and the previous pointer is returned so a test can restore it.

After the request I read the adapter's driver and latency_timer from sysfs. The order matters because the common drivers answer the request by setting their timer to 1 ms, and the timer is the value that counts. The sysfs root can be overridden through an environment variable, so tests can build a fake tree. Close has to reset both the flag and the adapter so nothing stale survives a reopen. The form puts the driver and timer into the header facts and notes a slow timer once per device. The test should pin down the header text with "ftdi_sio Latenz 16 ms". It should also check that the status note appears exactly once, even when the header is shown again.